The office-send test for the first whole-register send asserts the exact line "Resulting file is: 0 kb". That size depends on how many tables an empty register has, so unrelated schema changes can break the test. It should check the line's shape, not a fixed size.

Today `wholeRegisterFirstThenOnlyChanges` compares `first.lines` against a literal list in which the fifth entry is "Resulting file is: 0 kb". The other lines describe the send protocol and are stable. The size line reports how big the packaged file came out. For an empty register with three rows, that number follows from how many tables the register carries. The test is meant to be about sending the whole register first, not about package size. So the hard-coded 0 is a brittle coupling.

I don't want to drop the line or loosen the whole comparison, since the order and wording of the messages still matter. My plan is to copy the lines, assert there are more than four, and check index 4 against `^Resulting file is: \d+ kb$` with QVERIFY2, printing the actual line on failure. Then I replace it with a placeholder "N kb" and keep the full QCOMPARE. That needs the QRegularExpression include. The size check guards the indexing, so a short output fails cleanly instead of crashing.